When Windows asks whether the session may end, the updater agrees as soon as no board is busy. It can still start the next board before Windows says whether the session really ends. The process may then be killed with a board in loader mode. After agreeing, it should hold the next board until that answer arrives, and finish normally if the session goes on.

Today both the dialog and the quiet window answer WM_QUERYENDSESSION with whatever IsBusy says. After a yes, nothing stops Tick in ESTATE_READY from calling StartWorker once mStartRequested is set and the last worker has returned. Windows queries every program before it sends WM_ENDSESSION, and another program can keep it waiting. In that gap the next board may switch to its loader and then be ended along with the process. So a yes must stay true until the verdict arrives. I'll have the run own that promise with a flag, mSessionMayEnd. MaySessionEnd sets the flag when the run isn't busy and returns the answer. SessionGoesOn clears it when WM_ENDSESSION comes with wParam false. Tick won't start a worker while the flag is set. This keeps the rule in CAutoUpdateRun instead of duplicating it in each window.

Both windows have to call the new pair. When the session really ends, EndSession already takes over. The test should agree once a board's success is logged. It should then check that the next board never logs "Switching Touch to Loader mode" during the wait. After a false WM_ENDSESSION, the run should complete with success. The quiet-window test needs to find its own process's window, not any window of that class.